Mail to a recipient whose domain does not exist, or whose domain declares through a null MX that it takes no mail, currently fails with the same result as a name server answer that may change later. The send thread then keeps waiting and retrying. Such failures will not pass by themselves, so they should be reported at once, like other lasting failures.

Today `CMailRoute::deliver` returns -1 whenever no exchanger can be used. That covers a domain with no MX, a domain that does not exist, a null MX, and even addresses with nothing after the at sign. -1 is the code meaning "try again later", so the send thread treats all of these as passing failures. I am giving the no-mail case its own negative code, `CMailRoute::kNoMailDomain`. That code is returned when the resolver reports no such domain, or when the first exchanger is a null MX. An address without a queryable domain returns -15 instead. Reusing -15 for the no-mail case would also stop the retries, but a separate code keeps the cause visible in results.

The send thread's handling of result codes still needs a look. It has to list this code at once, as it already does for -15 and -19, rather than wait. In this file's table of failure cases I am adding a row for a domain that takes no mail. It uses the new code, a reply code of 0 and no first-attempt time, and it should be listed immediately. The route test should pin the split between the cases: -1 for no MX, the new code for a missing domain and for a null MX, and -15 for malformed addresses.